The program assumes that everything lives beside the executable, or in the one folder named by ORVIN_ESTIMATE_HOME. That covers site.ini, config.ini, FormIni/, log/ and the helper programs. A packaged install under /usr/lib breaks this. That folder is not the user's to write, site settings belong in /etc/orvin-estimate, and each user's files belong in $XDG_DATA_HOME/orvin-estimate. That user folder must be private to the user, and it must not be a link or a plain file. An installed copy must not update itself; the package manager does that. A copy in its own folder must keep working as it does today.

Today ProgramFolder returns ORVIN_ESTIMATE_HOME when it is set and the application's directory otherwise, and ProgramPath joins names onto it. Everything goes through that one folder. It holds the site settings, the per-user files, the pictures named in [Print], FloatMsg and the external mail sender. The fax helper resolves the same folder itself to find site.ini. The auto-updater also takes ProgramFolder as the place to check and replace executables. One folder serving three roles is the root of the problem. In a package, the executable, the site configuration and the user's data sit in three different places.

I will split the answer into three folders: a program folder for the user's own files, a site folder for site.ini and what it names, and a companion folder for the helper programs. The copy knows it is installed because a marker INI sits beside the executable, and its Layout/SiteFolder key names the site folder. When that key is missing, the default is /etc/orvin-estimate. A copy in its own folder uses its executable folder for all three. An installed copy uses the user data folder, the marker's site folder and the executable folder. ORVIN_ESTIMATE_HOME replaces both the program and site folders but never the companion folder of an installed copy, because the helpers ship with the package.

I want the resolver to be a pure function of the executable folder, the override and the data folder. Reading the environment inside it would force tests to fake /proc or install files into /usr. A pure function lets one table-driven test cover all the cases: own folder, own folder with override, installed, installed with override, and an executable path with "/../own/" that must come out cleaned. A second check deletes the SiteFolder key and expects /etc/orvin-estimate. The user data folder follows XDG_DATA_HOME and falls back to ~/.local/share/orvin-estimate. That test has to restore the caller's XDG_DATA_HOME afterwards.

Preparing the user folder needs its own care. A fresh folder is created with mode 0700, and an existing one left open to others is narrowed to 0700. A symbolic link in its place is refused with a message that mentions the link (링크), and a plain file there is refused as well. The test checks permissions with lstat, so a link is never mistaken for its target. Start-up must prepare this folder before anything is written, and should say why when it refuses.

Callers then have to choose the right folder. FloatMsg and the external sender look themselves up through a companion lookup. Logo pictures go through a site lookup, and SitePictures caches per site folder rather than per program folder. For a copy in its own folder, I will resolve companions in the program folder, override included. That way the existing tests that point ORVIN_ESTIMATE_HOME at a scratch folder still find their helpers there. With the override cleared, the lookup falls back to the application's directory. The fax helper is a separate small program, so it mirrors the site-folder rule itself: override first, then the marker's key or the /etc default, then its own folder.

The auto-update context carries whether the copy is installed. RunAutoUpdate returns Continue straight away in that case, with or without skip, and never contacts the server. Its test should show that no paths were requested, no entries in the folder changed, the executable is untouched and no message appeared. The --help text needs rewording to describe both layouts and the override. Setting the desktop file name lets the desktop match each window to its entry.